Adding many sites to the cross-site viewer at once is slow, because every site's series reaches the cache file as its own write. The whole selection should land in the cache together, so that bulk adds with a progress bar finish faster.

Today addSitesWithProgress sets m_Loading, hides the control table, and calls add(id) for each id, stepping the progress bar each time. It then refreshes the chart and shows the table again. Each add probably pulls series into g_AppData->m_Cache, and each write is committed to the file on its own. That per-item commit is the cost. The station downloaders have the same loop shape and get the same treatment, which is to hold one scoped batch on the cache for the length of the loop.

I'll put the batch in its own block around the loop only, so the commit happens before RefreshChart runs. g_AppData may be null, and the batch has to accept a null store. The store test covers that, and it also covers nesting, which matters if add itself triggers a download that opens its own batch. A test here would check that every selected site gets added, that the progress bar steps once per id, and that the cache holds all the series after the one commit.